Writing a large levelling field book to an .xlsx file builds the whole workbook in memory before any of it is written. Big record sets can run out of memory. Write the book to disk as its rows become final, so large inputs still succeed. Report the same check findings as before.

Today the command-line runner and the GUI action each call FillFieldBook to build a complete CheckedFieldBook, then pass its Workbook to WriteWorkbookFile. That function opens the OutputFile, runs ExportXlsx over the whole book, and returns an error string. Every sheet therefore sits in memory at once. FillFieldBook now accepts a SettledRows sink for rows as they become final. XlsxBookWriter can act as that sink and then Finish the remainder. So the file writer should fill and write in one pass, not take a finished Workbook. It takes the records and options, creates the writer, fills into it, and calls Finish with the output callback. It returns both the error and the findings together, because callers still need limitsTested, exceeded and adjustment for CompletionMessage.

If Open fails, I return before filling anything. If the writer errors, I skip Commit. Findings are stored either way. Both callers need updating. The GUI's bad_alloc catch still wraps the single call. A test should check that the streamed file matches the old whole-book export and that the findings are unchanged.